On Linux the desktop never hooks up the window system's focus. The workspace cannot ask which application really has the focus, and it cannot bring an application forward. The platform also hands out no pasteboard. As a result the clipboard panel cannot tell where to paste, cannot reactivate that application, and has no clipboard to use.

The LinuxDesktop constructor builds a LinuxWorkspace from the bundle identifier and a console log function. Nothing more is given to it, so frontmostApplication() falls back to whatever setFrontmostApplication() last stored. activateApplication() has no back end to work through and returns false. platform() fills in the spell checker, screens, login items and the bundle-identifier flag, but leaves the pasteboard empty. The workspace now takes an ApplicationFocus through setApplicationFocus(). I pass it options_.focus right after the workspace is made. The desktop options probably hold a pointer here, null on Wayland. That fits the setter, which accepts null and does not own the object.

I take the pasteboard from options_.pasteboard, the same way screens are taken from the options, rather than building one here. The X11 wiring that fills these options belongs to the caller. Whether the workspace needs setOwnPid() called, and where, is still to be checked. Tests pin down that the frontmost application comes from the back end, and that our own pid reports under our bundle identifier. They also check that activation fails without a back end, and that a refused activation logs "Workspace: could not bring Gedit forward".